An Admin has no way to back up or restore the church database from inside the program. There is no way to start a backup right away, no place to set where backups go, and no way to bring back an earlier backup. The File menu should offer Backup Now, Backups… and Restore…. Only an Admin should see or use them, so data can be protected and recovered without leaving the application.

Today the screen registry only wires screens, listings, reports and request answers into the MainWindow through registerAllScreens. The menu tree is getting three admin-only File entries, BackupNow, BackupSettings and Restore, and MainWindow::runCommand looks them up in its registered commands. So this file has to supply the handlers. registerAllScreens takes only the window, but the backup controller needs the config path to find its settings. I'll add a separate function that takes the window and configPath, builds a BackupControl and returns it. That lets the test wait on it and check it. runProgram calls it right after registerAllScreens. The control has the window as parent, so it dies with the window.

Backup Now starts a manual backup. If start refuses because one is already running, it puts a status message up instead of failing silently. BackupSettings opens a window-modal BackupsDialog with WA_DeleteOnClose, and on accept it refreshes the last-backup label. Restore opens RestoreDialog, and on accept it takes the chosen backup and runs control->restore inside Guard::run, so any failure gets reported. Admin gating is left to runCommand. A test should cover Backup Now writing one valid backup with reason "manual", the status-bar text, and Restore bringing data back.